The relay client's outgoing path relies on a recursive mutex for the order of sealed texts, and its locks carry no annotations. Nothing checks, at build time, which functions hold the socket lock or the outgoing-order lock. A chat send that drains the pending queue re-takes the order lock it already holds, which works only because the lock is recursive. I want lock ownership stated in the code and checked by the compiler's thread-safety analysis, with re-entry gone. Lock-order and double-lock mistakes in the send, drain and close paths should then fail the build instead of surfacing at run time.

Today the outgoing code uses std::lock_guard on two plain std mutexes and one std::recursive_mutex. The socket mutex, g_socket_mutex, guards the client socket and the relay writer. The recursive outgoing_order_mutex keeps typed texts in order. send_message_to_peer takes the order lock for a chat text, then calls deliver_pending. deliver_pending takes the same lock again. Only recursion makes that legal, and nothing in the types tells a reader or the compiler which lock any function expects to hold.

I want the project's annotated Mutex and MutexLock wrappers from the thread-safety header throughout. With them, clang's analysis can reason about acquire and release. A recursive mutex defeats that analysis, so the re-entry has to go. I split the drain: deliver_pending keeps its name, takes the order lock and calls deliver_pending_locked. deliver_pending_locked is marked REQUIRES(outgoing_order_mutex) and never locks it. send_message_to_peer already holds the order lock at that point, so it calls the _locked variant directly. I prefer this to keeping a recursive lock with annotations bolted on, because the analysis cannot model recursion. The split also makes the caller's obligation explicit.

The small socket helpers, has_open_connection, send_last_line and relay_connected, each lock g_socket_mutex themselves. They get EXCLUDES(g_socket_mutex), so the compiler catches a caller that already holds it. close_client_connection switches to MutexLock the same way. The header comment says the order lock is taken before g_socket_mutex. relay_connected is called while the order lock is held, which matches that order. The declaration of outgoing_order_mutex moves above send_message_to_peer in the header, so the EXCLUDES on that declaration can name it. send_message_to_peer, deliver_pending, resume_pending_after_connect and on_session_ready become EXCLUDES(outgoing_order_mutex).

Anything else that re-entered the order lock will now deadlock instead of nesting. I still need to check every caller of deliver_pending and resume_pending_after_connect. In particular, no path from send_sealed_now or queue_for_session may call back into deliver_pending while the lock is held. The real test is a clang build with -Wthread-safety coming out clean. At run time, a test should send a chat text to a ready peer with texts already waiting. It should confirm the waiting texts go out first, in order, followed by the new one, and that the call returns without hanging.